The comment in MainWindow::createGui, on the path that builds the other pages after the first paint, does not explain the Tab order correctly. It should say that controls made later go to the end of a Tab ring, and why the bottom controls are made first, so readers do not "fix" the order.

In the AfterFirstPaint path with a kept font size, createGui sets the font, calls createBottomControls, and only then creates m_tabs. The other pages are made once the window is up. The current comment says the bottom controls are made first so that Tab goes through the pages and then to them. That leaves out the part that makes the order matter. Controls made later join the end of the Tab order, and the order wraps around as a ring. Because the bottom controls come first, the late pages land after them in the chain. Going around the ring, Tab still moves from the pages to the bottom controls and then back to the tabs, as in a window built all at once.

Without that explanation, a reader could think the order is arbitrary and move createBottomControls after the tabs. So I am rewording only the comment. The code does not change. A test worth having would build the window along this path, press Tab around the ring, and compare the focus sequence with a window made at once.